A transport connection currently takes every connection-oriented telegram from its partner, even ones the partner addressed to a different individual address, such as the one a tunnel had before it was reopened. Those telegrams can disturb a new connection. Each connection should take only what its partner sends to this side's own individual address.

Today the TransportLayer builds each TransportLayerConnection from only the partner address and the timer factory, so a connection cannot tell which individual address this side has on the link. A tunnel gets a new individual address each time it opens. A partner's telegram aimed at the old address then looks just like one meant for the current connection. I want the layer to take a callable that returns the own address and pass it to every connection it creates in createConnection. A callable fits better than a fixed value because the address can change between connections. The connection reads it when it begins, and 0 means unknown.

The parameter defaults to empty, so existing constructions keep working. With no callable, every destination still counts. A test should drive two connections with the own address changing between them. It should check that an L_Data indication sent to the old destination is ignored and gets no answer, and that without a callable nothing is filtered.